The German user-facing texts are inconsistent. The file type description registered with the desktop for session files reads "Tilvex Sitzung", an open compound that is wrong in German. Elsewhere the program mixes English messages, "Tilvex" and "Kalvento" as the program name, stray spaces before "!" and "?", and garbled names such as "TQV". The wanted outcome is that the registered MIME comment reads "Tilvex-Sitzung" and that the surrounding dialogs, errors and command-line help all read as correct, consistent German. This matters because users see these strings in their file manager and in every prompt.

Today, when `CreateFileAssociation` registers the `.tvq` type, it is given the description "Tilvex Sitzung". The association tests pin that text in four places. The `registerOurs` helper passes it, the generated MIME XML is checked for `<comment>Tilvex Sitzung</comment>`, and the MIME database lookup for `application/x-tilvex` is expected to return it as the comment. The re-registration step with the other program path, "/neu/kalvento", passes the same description again. The wording is a small German spelling problem: "Tilvex" names the list format, so the compound needs a hyphen. This is part of a wider cleanup of texts in the other tests, which move English prompts to German, change the program name in titles to "Kalvento", drop the space before "!" and "?", and rephrase the session and backup save errors.

The tests in this file only pass a description in. They do not derive it from anywhere. So the fix here is a plain text change in each spot that mentions it. The description is probably hard-coded at the production call site of `CreateFileAssociation`, and that call still needs a look so that it passes "Tilvex-Sitzung" too. I leave the MIME type name `application/x-tilvex`, the icon name and the `*.tvq` glob alone. Those are identifiers that are already registered on users' systems, not prose, and renaming them would break existing associations.

The tests must keep checking the comment end to end, both in the written XML and as returned by the MIME database after it refreshes. That proves the hyphenated string survives XML writing and the database update cache. The re-registration with "/neu/kalvento" has to use the same description, so the check still shows that only the Exec line changes and not the type.